Rendering the panel evidence images always prints "wrote panel evidence -> <directory>", even when the folder can't be made or a PNG isn't written. That hides failures and leaves missing or stale screenshots behind. It should say what went wrong instead of claiming success.

Right now `render` and `save` return nothing, and `save`'s comment says a failure only means there is no file. Inside, `renderAll` ignores the result of `QDir().mkpath`. `save` skips writing when the picture is null and otherwise calls `PngFile::write`, which is silent on failure. So the closing line gets printed no matter what happened. I want every step to return a one-line reason, or an empty text when it succeeds. `PngFile::write` has to report "cannot write <path>: <reason>". `save` adds "cannot draw <path>" for a null picture. `renderAll` returns "cannot make the folder <directory>" and stops at the first page that fails.

`render` should print the success line only when every file was written. Otherwise it returns the first failure's line and prints nothing, leaving the caller to decide what to do with it. The caller in the executable's `renderPanel` probably needs to write that line to standard error and exit nonzero; that still needs a look. The path with only a bare core application, which writes just the icon, must also pass on the icon writer's result. Tests should check three things: an unwritable directory gives the folder message, a blocked target file gives the write message, and a normal run returns empty.